The viewer frees the pages of the working tables a spatial search emptied on a zero-delay timer. That freeing costs tens of milliseconds per million rows, and it can land before the browser the search opens is shown and painted. It should run a moment later, while the user reads the browser. The benchmarks must keep that cost out of the measured click time and still account for it.

Today freeEmptiedWorkingTablesWhenIdle schedules dropSessionTrash with a zero-delay singleShot. In the other file I am giving it a fixed delay of about 250 ms, so the browser's first event-loop rounds finish before the freeing starts. The benchmark harness then loses what it relied on. In click(), the processEvents call after the timed section ran that zero-delay timer, so gIdleSeconds captured the freeing. With a delay, processEvents returns before the timer fires, and the trash would pile up across clicks or get freed in some later timed region.

I don't want to sleep or spin the event loop for the delay, because that would time a wait, not the work. So click() calls CatalogueDb->dropSessionTrash() directly after processEvents, still inside the gIdleSeconds window. It is guarded on CatalogueDb being non-null and isOpen(), the same guard the timer uses. BM_ViewerSearch has no such idle step, so it calls dropSessionTrash between PauseTiming and ResumeTiming, as the direct side does. Otherwise trash would accumulate over iterations and skew later searches. The delayed timer may still fire later and should find nothing to drop, which probably needs a look. I am rewording the comments on gIdleSeconds and click() to say the measured work is freeing the emptied tables, not generic idle work.